The fuzz harness's "stores' making took too long" check measures from the start of the input, so the time spent judging the damaged file and copying it aside is charged to the client's store construction. This gives false timeout reports. Each phase should be timed and reported separately, so a slow input points to the right phase.

Right now one check compares processSeconds() - before against kMostSeconds, and it sits inside the block that builds the MessageFactory and ContactsFactory. before is probably taken near the top of LLVMFuzzerTestOneInput. That puts the DamagedStoreFile::atStoreMaking call, the setAside(folder) work and the writing and removal of the original copy inside the window blamed on the stores. A large or odd input can spend its budget in the oracle phase, and the failure message then names the wrong phase.

I'll split the budget. Right after atStoreMaking returns, I'll check elapsed time against before, with its own message about judging and copying. Then I'll take a fresh making timestamp after the oracle block, and the store check will measure from that. I'll add a short comment saying the oracle's reading is not the client's. Each phase keeps the full kMostSeconds allowance. That is looser overall than one shared budget, but it attributes each failure to the right phase. A test should confirm that a slow oracle phase triggers only the first message.